The test WebSocket server always reads as fast as the client sends. On loopback the client's buffers grow to megabytes, so a burst from the app never backs up in the client or the TLS layer. We need a server that can be slow, like a real network, so that ordering and flushing under backpressure can be tested.

Right now WsTestServerOptions can only make the server silent, which stops reads completely. Otherwise ReadSocket drains up to kReadBurst full buffers on every wakeup. The kernel's receive buffer on loopback grows large, and loopback's MSS of 64 KiB makes the client's send buffer megabytes large. So backpressure inside the client never shows up. I'll add three knobs to the options struct. The first is the SO_RCVBUF of the connection. The second is TCP_MAXSEG, so the client's MSS, and with it the client's send buffer, stays near a phone's. Both have to be set on the listening socket, so the window is small from the very first segment. The third is a paced reader: it reads at most a given chunk, then pauses for a set number of milliseconds.

A value of 0 keeps today's behaviour for each knob. While a connection is paused, Run must not ask for POLLIN, and it must skip a hang-up the same way a silent server does, so it doesn't spin. RunTimers ends the pause. Start should fail loudly if setsockopt rejects either value. A slow-server test fixture should then send from several threads and check that the texts arrive complete and in each thread's order, over both ws and wss.